QV_SystemParamExport accepts any wizardMode and hands it on unchecked. The stored converter mode becomes three times the value, so values like 2, -1 or INT_MAX reach the array exchange with a meaningless mode. Only 0 (current values) and 1 (values kept for export) make sense. Any other mode should fail with 258 before the unit is looked up, leaving an existing output file untouched.

Right now the first check in QV_SystemParamExport only refuses a NULL path. The writer, either the list writer or the one from WizardConstitute::create, then gets setWizardMode(wizardMode). That call stores 3 × mode and always returns 0, and its return value is ignored. A large value like INT_MAX / 3 + 1 even overflows the multiplication. I want the rule in one place on the writer class: a constexpr predicate for 0 and 1. The argument check uses it, so a bad mode returns QV_ERR_INVALID_PARAMETER before the unit lookup or any exchange. setWizardMode also refuses bad modes itself and stores nothing, and the export step passes on its nonzero result instead of ignoring it.

The test should loop over 2, -1, 3, INT_MAX, INT_MIN and INT_MAX / 3 + 1. It should use both a real unit and an unknown one, since the check must come before lookup. It should expect 258, the old file intact and no dialogues, and then show that mode 1 still exports.